The markup checks only take UTF-16 text into account when they pick a text to read: an object in another encoding, named by its container, by a <meta> near the start or by an XML declaration, is read as its raw bytes. A browser would decode it first and run what it finds, so the active-content checks should read markup in the encoding a browser would choose. The existing construction tests should keep passing, and they should be easy to rerun for other encodings.

Today readEncoding calls VsaDecodeUtf16Text and returns without any markup text unless the object is UTF-16. So a page whose <meta> in the first KiB or whose XML declaration names a single-byte or other multi-byte encoding is read by the tag probe, the data-URL walk and the script and handler checks as bytes that may not match what a browser shows. I plan to widen the decoder into VsaDecodeMarkupText. It follows the browser's order: byte-order mark, container charset, the 16-bit XML declaration layout, then a <meta> in the first KiB, then an XML declaration. It converts anything that is not UTF-8 into UTF-8 and reports which encoding it chose, so the trace line can name it. The engine still gets the bytes unchanged. The markupText_ comment then has to describe any non-UTF-8 encoding, not just UTF-16.

For the tests, I don't want a second copy of the construction table and loop for each encoding. So the Case struct becomes an alias of a shared MarkupConstruction type, and the loop moves into expectConstructions, probably on the shared fixture. That loop runs every blocking way, checks the rc, checks the finding-name prefix, checks SEA_RC_ACTIVE_CONTENT, and checks that the object passes once blocking is off. New tests can then re-encode the same constructions, for example through a <meta> charset, and expect the same findings. The harmless twins must still pass.